The test of outside acts on the running data file covers only two ways the program carries on: it saves again, or it quits. A person or the system can also end the program with SIGTERM, and nothing shows that this path keeps every saved row and leaves a replaced file whole, with the log set aside as it should be. The test should also run each outside act, with and without a reader holding a read, when the program is ended by SIGTERM. The same promises should be checked: every row reported saved is in the file at the next start.

Today outsideActsOnTheRunningProgram builds a Program in this process on a folder under a QTemporaryDir. It adds an account and saves rows through a local lambda. It runs a 1100-row import inside a SqlTransaction, writes wide preferences directly through the connection, and can open a second Database that holds a read. Then it saves once more or calls program.end(). All of this assumes the program shares the test's process, so the test cannot send a signal to it. SIGTERM cannot be sent to the test process itself without ending the test too.

So the SIGTERM case has to run the program in a child, started the way main() starts it. The command-driven child already exists: it answers lines on standard input, and StartupFolder gives the folder layout it expects. That child needs more commands for the steps this test takes. It needs add with a memo width, import as one transaction, write of SQL, and hold-read and release-read. Each is answered with a line, and its saved payees are numbered "Saved n" on from the last. I would rather not write two versions of the test body. I mean to add a small class in this file, ActedOnProgram, that offers start, save, write, holdRead, releaseRead and end. It either drives an in-process Program or talks to a StartedCopy. The in-process path names its rows the same way, "Saved %1" counted from what has already been saved, so one list of expected payees serves both. The per-batch names "Before", "Imported" and "Typed" go away. That is fine, because the check compares sorted payees against what the file holds. Importing as a save with asImport keeps the real import shape, because the rows go through a SqlTransaction around many addTransaction calls.

The child answers line by line. ask sends a command and compares the reply with line number ++m_answers, so answers must arrive in order. The first line, "running", is what start checks. end sends SIGTERM and expects exit code 0, which is the claim under test: a terminated program ends cleanly. For the in-process cases end just calls Program::end and returns true.

Some edge cases follow from this. In the child, the test cannot reach the Database. database() returns nullptr there, so the heldFileLost spy becomes optional and is only created and checked when a connection exists. NextStep::Terminate never takes the Save branch, so nothing there reads the null database. releaseRead drops the local reader for the in-process run, and otherwise asks the child to release. It runs before end, as reader.reset() did. The folder now comes from StartupFolder, and other.db and copy.db live under its root. The csignal include is needed for SIGTERM, and optional for the import transaction.

The data rows gain "SIGTERM" as a third next step, so every act and reader combination also runs under termination. The test then has to pin down several things. The child exits with 0 on SIGTERM. The number of set-aside logs in the folder matches the act. When the file was not replaced, it passes the integrity check and holds exactly the saved payees. The outside insert's preference row is present only for the Insert act. The other checks after end stay the same for all three steps, save the heldFileLost count, which is skipped when there is no connection, so SIGTERM meets the same promises as Quit.